A menu window's opener must be assigned from outside before calling Zobraz, and if it is forgotten the menu has no owner. Its internal state (selection, submenu, ID, mode) is also freely writable by any caller. The opener should be required when a menu is shown, with state read-only from outside.

Right now every caller of frmMenu::Zobraz has to set `parent` by hand first. frmHlavni::imgClick_Click does this, lblOdkaz_Click does it for submenus, and the tests do it too. Nothing enforces the ordering, and because `parent`, `hasChild`, `vybrano`, `OtevrenePodmenu`, `RezimMysi`, `IdMenu` and `frmPodmenu` are all public, any code can write them. My plan is to make the opener the first parameter of Zobraz (`otevrel`) and assign `parent` at the top of that function, before anything else runs. That way a menu can never be shown without one. In lblOdkaz_Click I pass `this` instead of setting the field on the submenu beforehand.

With that done, the state can move into the private section. Tests and the search code in frmMenu_hledani.cpp (a member, so it keeps access) still need to see it, so I add const accessors: Otevrel, MaPodmenu, Podmenu, Vybrano, PolozkaPodmenu, MysiRezim and Id. The main screen and both test fixtures then call Zobraz with their opener. A test should check that a submenu's Otevrel() is the menu that opened it.